ASCII case folding is implemented more than once. The database code has its own helpers to uppercase single characters and whole strings, which it uses for record id keys, id comparison and record kinds. The pattern-matching code has another copy inside its 8-bit matcher and its capture matching. Each copy folds only a–z, but keeping them in step by hand invites drift. These copies are then used to compare database keys and match patterns. There should be one shared platform routine for ASCII uppercasing, with behaviour unchanged.

Today the database file has two anonymous-namespace helpers. FoldAscii maps 'a'..'z' to uppercase and leaves every other byte alone. UpperAscii applies FoldAscii across a string taken by value. RecordIdKey packs the first 8 folded bytes into a uint64 and pads with 0 past the end of the id. CompareRecordIds compares folded bytes as unsigned char and then falls back on length. ReadDatabase uppercases item.Kind. The matcher file repeats the same a–z rule in AnsiFold::Up using c - 0x20, and has its own AnsiUpCase over string_view.

I'll add a platform ascii_case header with a single-character fold, AsciiUpCaseChar, and a whole-string version, AsciiUpCase, that takes a std::string by value. Then I'll point every caller at it. The by-value signature lets ReadDatabase keep moving item.Kind in without a copy. The matcher builds a std::string from its string_view arguments. I'm choosing a platform header over exposing the database helpers because the matcher lives in the platform layer and should not depend on core. The shared fold has to stay strictly a–z. The matcher's comment relies on folding keeping every byte position, so rest and upperRest stay aligned. Locale-aware toupper or anything touching high bytes would break that and could change how keys sort.

A test should check that AsciiUpCaseChar maps only 'a'..'z' and leaves high bytes and punctuation untouched. It should also check that RecordIdKey still zero-pads short ids and ignores characters past the eighth. CompareRecordIds should stay case-insensitive with shorter-first ordering. CaptureMatch captures should still come out of the original-case text.